ChunkGapTracker sits under engine/ even though it tracks chunk gaps on the medium and is used by storage and backup code. It should live alongside the other storage headers, so that backup and range logic do not need to reach into the engine layer for it.

This header pulls in ChunkGapTracker from engine/ next to CChannelSplitter and SourceHost. Everything else it uses for media sits under storage/: BackupFile, MediumIndex, SourceAddress and StoReader. The tracker describes gaps in recorded chunks, which is a property of the storage medium. Keeping it in engine/ makes backup and range code depend on the engine layer for something that is plainly storage. So I move the file to storage/ and leave its contents alone. I don't add a forwarding header in engine/, because that would keep the old layering alive. Instead I update every include to the new path. ChunkRange, which also moves from backup/ to storage/, needs the same fix, as does the tracker's own source file.

I also realign the trailing comments on the BackupOutcome enumerators so they line up with the longer NothingCopied entry. That is whitespace only. Nothing changes in behaviour, so no new test is needed. The check is that the build still succeeds, and I still need to search the project for any remaining "engine/ChunkGapTracker.h" includes.